The graphics kit's own calls report results in their own way, not in the suite's. Opening a window, writing a PNG and preparing the snapshot folder all return 1 for success and 0 for failure, while the rest of the suite uses 0 for success and a negative cause otherwise. "No snapshot folder configured" and "the folder cannot be made" give the same answer, so callers cannot tell them apart. A missing key is a bare -1. I want the kit's results and its "no key" value to follow the suite's codes, with the two kept in agreement at build time.

Today each kit call has its own result convention. The backend's open and Write_Screen_Png return 1 on success and 0 on failure. Prepare_Kit_Snapshots returns 0 both when no folder is configured and when making the folder failed. Pop_Kit_Event and Is_Kit_Window_Shown return bool, and Take_Kit_Key and Read_Kit_Console_Key return a literal -1 when no key is waiting. Since the public Write_Screen_Png treats 1 as success, any core code calling it has to reverse its usual habit of reading 0 as OK. Giving the two snapshot cases one return value also throws away information a caller could use.

The suite's convention is the one in core/result.h. Including that header throughout the kit is not an option, because the bridge is meant to stay the only kit file that includes core headers. So I'll declare the kit's own values in the public kit header as an anonymous enum: KIT_OK = 0, KIT_CANNOT_OPEN = -1, KIT_CANNOT_WRITE = -5 and KIT_NO_FOLDER = -10. In the bridge, a RESULT_CODE_PAIRS table will sit beside each of these its core counterpart (RESULT_OK, RESULT_CANNOT_OPEN, RESULT_CANNOT_WRITE, RESULT_OWN_CAUSES). This is the same pattern the bridge already uses for key codes. I'll turn key_codes_agree into a template, codes_agree, that takes any pairs table, and add a static_assert on the result pairs next to the existing one for keys. The "no key" value gets the same treatment: KIT_KEY_ABSENT = -1 in the key enum, paired with the console's KEY_ABSENT.

The bool returns become int so every interface speaks one language. Pop_Kit_Event is a count of events taken, 1 or 0, not a result code, and its comment has to say so. Otherwise a reader expecting the suite convention would take 0 to mean success. Is_Kit_Window_Shown becomes a 1/0 flag.

The risk here is an inverted sense. Every caller that currently tests these results for truth breaks silently, because KIT_OK is 0. In Take_Kit_Snapshot I'll change the `!Prepare_Kit_Snapshots()` test and the `!Write_Screen_Png(...)` test to comparisons against KIT_OK. In the SDL backend, every return path of open_window must give KIT_OK or KIT_CANNOT_OPEN. The memory backend's open, and whatever calls the backend's open, still need a check. So does any core or test code that calls Write_Screen_Png. Prepare_Kit_Snapshots keeps its order: the empty-folder test runs first and gives KIT_NO_FOLDER. A folder that failed before gives KIT_CANNOT_WRITE again without repeating the message, and a fresh failure reports its cause once and then returns KIT_CANNOT_WRITE.

Tests should pin down the following. Write_Screen_Png returns KIT_OK for a writable path and KIT_CANNOT_WRITE for one that cannot be written. Prepare_Kit_Snapshots returns KIT_NO_FOLDER with nothing configured, KIT_OK once the folder exists, and KIT_CANNOT_WRITE on both the first and second call for a folder that cannot be made, with the error printed only once. Take_Kit_Key on an empty queue returns KIT_KEY_ABSENT, and Pop_Kit_Event returns 0 on an empty queue and 1 after a push. The static_asserts cover whether the kit's codes agree with the core's.